Saving and restoring the plugin's patch state is not coordinated with audio processing today. If the host asks for the state, or sets it, while a block is running on the audio thread, both threads touch the graph at once. That can give a torn preset or worse. The state needs to be captured and applied without racing the audio thread. Any host block that cannot run because of this should output silence, not stale or garbage samples.

Right now RunHostBlock does the block's work directly. It flushes denormals, services pending requests and runs the graph. ProcessHostBlock sets the VST input and output pointers and strides, then calls RunHostBlock. Nothing marks when the audio thread owns the graph, so a capture on a host thread cannot tell whether it is safe to read. I am moving the body into a private RunBlock and guarding it with EnterBlock and LeaveBlock. RunHostBlock then only enters, runs and leaves. ProcessHostBlock uses RunBlock directly rather than calling RunHostBlock, because it has to know when EnterBlock fails. In that case a capture on another thread is reading the graph, so the block is skipped and the host's output buffers are zeroed. The loop has to tolerate null `outputs` and null channel pointers, and it honours `outputStride`. The index is cast to ptrdiff_t so a large frame count times the stride does not overflow int32. That needs <cstddef>.

Start also has to reset the new flags: captureRequested_, restoreRequested_ and captureDone_. Otherwise a request left over from an earlier run would fire after a restart. ServiceRequests calls ServicePatchStateRequests on the audio thread at the start of a block when serviceRequested_ is set, and that is where capture and restore are serviced. Tests should check that a direct capture while the audio thread is idle returns the preset text. They should also check that a block coinciding with a capture writes zeros, and that a restore requested via the audio thread takes effect before the next block runs.